The state round-trip check wrongly fails plug-ins whose sound depends on what they have already processed. Parameter smoothing or other internal history makes the original instance sound different from the restored one even when the restore is correct. The check should decide whether the restored state sounds right, not whether two instances share a history. A NaN in the output must never look like a match. And a `--set` naming an unknown parameter is a usage mistake. It should be reported as an error on the command line, not recorded as a failed check.

At present `runState` runs the original instance for a quarter second and then applies the `--set` values. It saves the state and loads it into a second instance. Both instances then get the host's bypass turned off and are prepared again, and each is played one second of the same seeded signal. `maxAbsDifference` must come out at exactly zero. The trouble is that preparing again does not wipe everything a plug-in carries. Smoothed parameters still ramping, filter memory and envelopes can all survive it. The original was driven through a different history from the restored instance, so a perfectly good restore can still produce a nonzero difference.

I cannot force a plug-in to forget its past, so resetting the original harder is not a real option. What I can do is build a third instance, `byHand`, with the same kind of history as the restored one. It is created fresh and prepared. Each parameter is set through `setValueNotifyingHost` to the value the original reports, matched by `getParameterIndex`, and then it runs a short stretch of signal. After that, the restored and by-hand instances go through the same bypass-off and prepare sequence and are compared. This still catches a restore that loses values, because the by-hand instance carries those values only because the host set them. Comparing two restored copies would not catch that. If creating `byHand` fails, I return `exitLoadFailed`, as the other loads do. I also release its resources next to the others. The pass and fail messages change to say what the restored instance is now compared against.

NaN is the edge case that worries me. `juce::jmax` with a NaN on one side keeps the running maximum, so a plug-in spitting NaN could probably report a difference of zero and pass. `maxAbsDifference` should treat a NaN difference as infinity, and once the result is infinity it stays there. In the same spirit, `rmsDb` should return NaN for a non-finite mean square rather than pass it to the logarithm.

`applySettings` currently takes `Checks` only to record a bad `--set` as a failed check. That is a usage mistake, and every caller already returns `exitUsage` when it gets false. So I drop the parameter and write the error to `std::cerr` instead. The callers in `runProcess`, `runState` and `runReport` all need updating, and `runReport` passed `options.checks`, which I should look at to see whether anything else still relies on it.

A test should pin down several things. A plug-in with parameter smoothing must pass the state round trip when it is restored correctly. A restore that drops a parameter must still fail. An output containing NaN must give an infinite difference and a failure. And an unknown `--set` name must exit with the usage code and print the "no such parameter" message on stderr without adding a failed check.